When a test's flow is entered as a constant rate rather than measured, the flow panel of an analysis documentation chart does not show it properly. The flow does not appear as a series, and the panel's range is taken from the test's flow range, so a constant value would sit on the panel's top edge. A constant flow should appear in its panel as one level step at its rate, spanning the records the chart draws, with headroom above it. It should honour the fill setting as sampled flow does. Sampled flows should look exactly as before.

At present `DrawAnalysisSeries` draws flow only from `A->MtxFlow()` as a histogram on `QAxis`. `SetAnalysisControls` sets that axis's bounds straight from `A->MinFlow()` and `A->MaxFlow()`. For a `TDWQ` test whose `Flow->Constant` is set, there are probably no flow samples, so the histogram has nothing to draw. The flow bounds would also collapse onto the constant value, which puts the rate on the panel's top edge. The documentation then says nothing visible about the flow the test actually ran at.

First I need one clear test for "this flow is constant and usable". The test must be a `TDWQ`, it must have a `Flow` with `Constant` set, and `ConstantRate` must be finite. I'll put that in a small helper that returns NaN otherwise. Both the axis setup and the drawing code can then use it, and anything else, including non-DWQ tests or a missing rate, falls through to the existing behaviour unchanged.

For the axis I won't invent new range logic. There is already a `ConstantValueRange` that takes the axis steps and a constant value and widens a min/max pair so that the value has room above it. I'll feed it the existing `MinFlow`/`MaxFlow` pair and the constant rate, then set the adjusted values on `QAxis`. That helper probably leaves the pair alone when the value is NaN, but I should check that, because sampled flows must keep their current bounds. The later loop that turns on min/max auto stays as it is.

For drawing, a synthetic series seems the simplest way to reuse the existing histogram rendering, including `FillQ`. I'll build a one-row matrix holding the end time and the rate. A histogram step then runs from the axis start to that time at the rate. The end time should match what the documentation actually draws over the time axis. So I'll take the latest finite last-row time among `MtxTIn`, `MtxPower`, `MtxPowerCalc`, `MtxRef1` and `MtxRef2`. I'll skip matrices that are empty or have no columns, and skip a last-row time that isn't finite. If none of them yields a time, I fall back to the top axis's maximum. I pass `false` for the boolean argument where the sampled flow passes `true`, because a one-row step is not a sampled series. I still need to confirm exactly what that flag governs, so that the step still starts at time zero. The label and colour (`ddFlow`) stay the same as for the sampled flow.

Edge cases to consider are a constant rate of zero, which is finite and so still drawn, and a test where flow is constant but `ShowFlow` is off or there is no `QDiagram`. In the second case nothing is drawn, exactly as now. If a constant-flow test also carries stale samples, the constant rate wins. That seems right, since the test declares the flow constant.

A test should use the example project, whose flow is constant at 0.197. It creates a documentation analysis and checks that `QAxis` runs from 0 to 0.3, so the rate sits inside the panel. Then, with `FillQ` both off and on, it records a draw and looks for a polyline segment from the screen point at time 0 and the rate to the screen point at the last `MtxTIn` time and the rate. With fill on there should be exactly one fill rectangle, and with fill off there should be none.